The system-information tests lean on an in-memory fake registry and a shared recording starter kept only for tests. Much of their weight goes into byte-level table cases for reading registry values, which duplicate coverage that belongs to fuzzing and stray from what a user can meet on Linux. I want these tests to run the real Linux registry over a temporary folder that stands for PATH. Each test file should keep only the small starter it needs. The search folder's name should go beyond ASCII so that such paths are shown to come back whole.

Right now the SysInfo tests include MemoryRegistry and pull `test::MemoryRegistry` and `test::RecordingStarter` from a shared helper. The biggest test, `GetKeyValue.TextsNumbersOtherTypesFailuresAndReadOnlyOpens`, builds a table of raw value bytes (REG_SZ with and without a trailing zero, inner zeros, UTF-8, DWORDs in little-endian, binary and multi-string types, the 1024/1025-byte size edge). It runs them through `GetKeyValue` against the fake and also checks the fake's bookkeeping: open and close counts, a close of handle 0 after a failed open, and the rights asked for on a read-only open. That pins how the fake imitates Windows more than anything Kavelo does for a user on Linux.

I want the tests to work against `LinuxRegistry`, the registry the program really uses here, over a folder that stands in for PATH. The other test files in this round are slimmed the same way. The profile and interpreter tests hand random inputs to fuzz targets and keep only the failures a user can meet. FrmAbout builds a `LinuxRegistry` over an empty temporary directory instead of the fake. Once nothing includes MemoryRegistry.h it can probably go, but I still need to check the remaining includes across the tests before deleting it. The value-decoding table goes with it. I am not keeping a slimmer copy, because its cases describe the fake's byte layout, and whether the fuzz targets cover `GetKeyValue` still needs a look.

I could keep `RecordingStarter` in a shared test header, but it is a few lines over `IProgramStarter` from ProgramStarter.h. Each file wants something slightly different. SysInfo needs a `succeed` flag to drive the failure path of starting a program, while FrmAbout only records and returns true. A local class in each anonymous namespace keeps the helper next to its use and drops the dependency on the header that carried the fake. The includes become ProgramStarter.h and Registry.h.

For `LinuxRegistryTest` the fixture changes from a bare `QTemporaryDir bin` to a `QTemporaryDir root` holding a `QDir bin` whose name is "été" in UTF-8. This tests the path that a user with a non-ASCII home or install folder would hit. A program found there must come back with its full name, not mangled by a Latin-1 or local-8-bit conversion. The subfolder does not exist on its own, so `SetUp` has to `mkpath(".")` and assert on it. `addProgram` keeps calling `bin.filePath(name)`, which `QDir` provides as well. I still need to check the rest of the fixture for `QTemporaryDir`-only members such as `isValid()` and switch them to `root` where needed.

The tests should pin a few things: a program placed in the non-ASCII folder is found and its returned path equals `bin.filePath(name)` exactly, a non-executable file is not taken, and an empty search path finds nothing. With `succeed` false, the starter's failure has to reach the user as a dialog, through `FakeDialogs`, rather than being dropped.

One edge case: `QDir` constructed from `root.filePath(...)` in the member initializer depends on `root` being declared first, which it is, so the temporary directory exists before the subpath is built. If the temporary directory cannot be created at all, the `mkpath` assertion stops the test early instead of letting later lookups fail in confusing ways.